When the command-line mode writes identifiers to a reader that has already gone away, and the parent process started us with SIGPIPE ignored, the write fails with EPIPE instead of the process being killed. In that case the tool should still end quietly, with the same exit status a SIGPIPE death would give (141) and nothing written to stderr. It should not report an error or keep writing.

The command-line path, cli::RunIfCommandLine, takes argc/argv and a pair of output descriptors and returns an optional exit status. The existing tests cover refused and interrupted random sources and block-wise drawing. Nothing yet covers a closed output pipe while SIGPIPE is ignored. Normally the kernel kills the writer with SIGPIPE and the shell reports 141. A parent that ignores SIGPIPE, which many daemons and language runtimes do, turns that into an EPIPE write error. The write-failure handling probably treats this like any other I/O error and prints a message to stderr. Where the failing write is detected, I mean to treat EPIPE specially: stop writing, print nothing, and return 141 so callers see the same outcome either way. Raising SIGPIPE ourselves after restoring the default handler would also work, but it would kill the test process and override the parent's choice. Returning the status is cleaner and fits the optional<int> interface.

The test ignores SIGPIPE, makes a pipe and closes its read end, then runs with a count of 1000000 so the first flush fails whatever the buffering. It passes a tmpfile as stderr and then restores the previous handler. It checks that the status is exactly 141 and that stderr is empty. The new csignal include is needed for std::signal.